There is no way to turn on a protocol log for a single run from the command line. The only option is the one in the installation settings. Users debugging a connection want to name a log file when they launch the program, and have it take precedence over the configured one. If that file cannot be written, they should be told, and the program should still start.

Startup owns the pieces brought up at launch (RegistryFile, ProfileStore, Keyring and so on) and exposes start(), which returns false when the program cannot run. A protocol log is probably opened from the installation settings somewhere in that flow. A path given on the command line has nowhere to go. I'll add a setter that stores the path on Startup before start() runs, and have Startup own the log in a unique_ptr alongside the other members. Then a single openProtocolLog(path) helper can serve both sources, with the command-line path taking precedence. The alternative is having main open the log itself, but that would split ownership and lifetime away from the rest of startup.

A log that cannot be written must not make start() fail. The helper should warn the user and continue without the log. Several things still need a look: how the settings path is currently read, and whether an empty path means "no log". The argument parsing in main has to call the setter. Tests should pin down three things: the override beats the settings value, an empty path means no log, and an unwritable path still lets start() return true.